The printed report ends with the legend and the stored-curve listing, and nothing else can be printed after them. Some features, such as points the user has measured and that are drawn over the graph, need their own section on the printed page. That section should appear directly below what is already printed, and it should respect page breaks.

In printPage, after the picture and a gap of two line heights, rappoprint prints the curve listing whenever content.store is set. It takes a PageBreak built from h and newPage. Its return value is thrown away, so this code does not know where the printing stopped, and nothing more can be placed after it. The graph and the exercise loader are gaining optional hooks (overlay, confirmDropPoints, checkExtraRecords) so that a feature can plug in without this module depending on it. Printing should work the same way. I'll add an optional std::function in the output namespace next to askPdfFileName and setupPrinter. It receives the painter, x, the current y and the same PageBreak. When set, it is called last.

To know the current y, I'll assign rappoprint's result back to y. That depends on rappoprint returning the y where it finished, which probably holds but still needs a check. When there is no store, y stays just below the picture plus the gap. The hook is called even without a store. The hook's double return goes unused for now. A test should install the hook and check that it receives a y past the legend, that it still gets called when store is null, and that leaving it unset changes nothing in the output.